There is no way to tell how often a channel is brought back up after it ends. The supervision loop and the channel timeout quietly restart transcoders, and nothing records it. We want a per-channel restart count in the new Prometheus metrics, so operators can spot channels that keep falling over and restarting.

The metrics exporter is getting an orval_channel_restarts_total counter, described as starts made by the supervision loop after the channel ended. The engine already keeps a starts count per slot, but that count includes the first start and manual starts, so restarts need their own count. Today superviseTimeShifted and superviseStopped call orvaStartChannel and ignore its result. The channel timeout handler in another file does the same. So my plan is to bump a restart counter from the channel stats module at exactly these places and nowhere else.

I count only when orvaStartChannel returns ORVA_OK. A failed attempt would otherwise inflate the counter on every supervision pass. In superviseStopped the start is already skipped when the playlist's MoveNext yields no address, so I fold the OK check into that same condition. The timeout path needs the same guard. A test should pin down three things. A supervised restart bumps the count by one. A failed start leaves it alone. And a manual start raises starts but not restarts.